The profiles feature reads the sessions table itself to show how many sessions each profile has, in both the list and the single-profile view. That ties profiles to the sessions table. Profiles should learn session counts through the same extension point other features use. If the sessions feature provides nothing, every profile should simply count zero sessions.

Today ProfileRepository::list runs a second query against the sessions table after fetching profile rows. For a list of up to kLookUpCountsUpTo entries it builds an IN query padded with NULL to 8, 40 or 200 slots. For a longer list it does one GROUP BY pass over the whole table. findById embeds a correlated COUNT subquery as number_of_sessions. So the profiles data layer knows the sessions schema. The header of this seams file already says that features built later join in on profiles this way.

I'm adding a sessionCounts function to ProfileSeams. It takes a vector of profile ids and returns a map from id to count, and a profile with no sessions may be missing from that map. A batched call fits both uses: a page of the list, and a single id for the detail view. It also lets the sessions feature keep its choice between a lookup and a full pass. A per-profile callback would mean one read per row.

The use cases fill numberOfSessions from this map. When the seam is unset or the list is empty, they skip the call and counts stay zero. A failure in the seam fails the get. Tests should check three things: the list and the detail view get counts from the seam, an absent id reads as zero, and with no seam set neither path reads sessions.